The till settings ignore line 16 of tuning.ini, which holds the staff consumption rule, a value from 1 to 4. The rule should be read with the other settings. Anything that is not exactly one of those four values should count as no rule (0), so a bad line cannot pick a wrong rule.

Today TillSettings::Read takes the drawer pulse from line 10, the port from line 12, the baud rate from line 14 and scanAddsOne from line 18. It skips line 16, so the rule never reaches the struct. I need an int field on TillSettings, staffConsumption, defaulting to 0 and documented next to the other line comments. I also need a tuning::StaffConsumption index for line 16, which probably has to be added beside the other line constants.

I could reuse ConfigNumber as the port and baud rate do and then range-check the result. But I am not sure how it treats "2a" or "12", and I don't want trailing junk to select rule 2. So I accept only a line that is a single character from '1' to '4' and map everything else to 0. The test should cover 1, 2 and 4, and should reject 0, 5, 12, 2a and an empty line. It should also check that " 4 " reads as 4, which probably depends on line() trimming whitespace. Finally, it should check that the fifteen-line file, which has no line 16, gives 0.